Windowless controls (graphic controls such as speed buttons) are never told when the mouse moves onto them or off them, so a flat button cannot light up under the pointer and go back when it leaves. They are also painted by a direct call from the parent. Code that takes over a control's WindowProc to draw it differently therefore never sees the paint. I want graphic children to get mouse-enter and mouse-leave notices, including while one holds the mouse capture. I also want their painting to reach them as a message, so a replaced WindowProc can paint them.

Today TWinControl::PaintControls walks the visible graphic children. For each one it sets the viewport origin and clip rectangle, attaches the DC to the child's canvas_, calls Paint() directly and detaches it, with a try/catch so the canvas never keeps a stale DC. TGraphicControl::WndProc only forwards to TControl::WndProc. Because Paint() is called directly, anything hooked into the child's WindowProc is skipped. For mouse input, WndProc hands mouse messages to IsControlMouseMsg and returns early when a graphic child takes them, and nothing records which child the pointer is over.

For painting, I make the parent send WM_PAINT to the child through Perform, with the DC in wParam. TGraphicControl::WndProc then treats a WM_PAINT with a non-zero wParam as "paint here". It moves in the canvas setup, the Paint() call and the exception-safe detach from PaintControls, and sets Result to 0. Any other message, including a WM_PAINT with no DC, still goes on to TControl::WndProc. I could have left the direct call and added a separate hook, but the WindowProc is already the place where the rest of the code expects to override behaviour, so paint should go through it too.

For hover, the parent keeps a hoverControl_ pointer. On WM_MOUSEMOVE it finds the child at the point with ControlAtPos. If captureControl_ is set, the captured control counts as hovered only while the point is inside its BoundsRect. A drag that wanders off the button sends a leave and a drag that comes back sends an enter. WM_MOUSELEAVE sets the hovered child to none. When the hovered child changes, the old one gets MouseLeft before the new one gets MouseEntered. This has to run at the very top of WndProc, before the IsControlMouseMsg early return, or moves that a child takes would never update hover. For the same reason, the window's own TrackMouseEvent request (TME_LEAVE) and its MouseEntered go at that top point too, guarded by mouseInControl_. Then a single WM_MOUSELEAVE ends both the window's hover and the child's. MouseEntered probably sets mouseInControl_, so the request is made once per entry. The existing handling of these messages further down still needs a look, so that the window does not get two enter notices.

hoverControl_ is a raw pointer, so RemoveControl must clear it next to captureControl_. Otherwise a later move or leave would call MouseLeft on a freed control. Related pieces elsewhere depend on this: TSpeedButton, which draws the flat and pressed states, and the form broadcasting dialog keys and focus changes to controls. The header also gains the new member and method.

A test should check these: moving from one graphic child straight to another gives exactly one leave, then one enter, in that order. Leaving the window clears the hover. A captured drag outside the bounds and back gives leave and then enter. Removing the hovered child and then moving does not touch it. A replaced WindowProc on a graphic control receives WM_PAINT with the parent's DC and can draw instead of Paint().